The engine cannot yet work out how much daylight a single window brings into a zone in a given hour. The daylighting calculation needs that per-window illuminance in footcandles at the zone's daylit depth. It has to account for sky conditions, shading, window geometry and glass transmittance, and for overhang or light-shelf devices. Without it, daylighting savings for zones cannot be computed.

This header declares the hourly weather entry points, ZEROMONTH and HOURWXLINE, which run before the zone lines. Nothing here offers a per-window daylight illuminance. Computing that value means combining weather terms: beam on the window plane, total and diffuse horizontal, ground reflectance and cloud cover. It also needs surface-pass results (diffuse shading factor, sky ratio), zone data (daylit depth, target illuminance), window geometry (top and sill height, glass area, wall width, overhang projection) and device parameters. That is close to twenty inputs. A positional argument list that long is easy to misorder, so I gather them into one plain struct, DaylightWindow. Each field gets a comment. The defaults are SD=1 and TDIFF=1, so an unshaded window needs no extra setup, and IDEV defaults to blank for no device. The four device parameters P1..P4 carry DOVH, DSHLF, RSHLF and TSHLF. What they mean depends on whether IDEV is an overhang ("H"/"O") or a light shelf ("L").

The light-shelf coefficient table LSHELF is only forward-declared. That keeps the header free of the table's definition, since DALITE8 takes it by const reference. The result comes back through a float reference, EW. The body goes in dalite.cpp, and the surface pass will have to fill the struct. Tests should pin down EW for a bare window, for an overhang and for a light shelf. They should also cover zero beam, where only diffuse contributes, and CC at the ends of 0..1.